The import benchmark measures reading and previewing only about ten thousand rows. Nothing checks how that step behaves on a much larger statement, so a change that makes parsing or planning grow faster than the row count would go unnoticed. I want the benchmark to also time a hundred-thousand-row import preview and report how that time compares with the ten-thousand-row case. That way scaling problems show up as a number we can watch.

Today the benchmark starts a timer, reads the ten-thousand-row CSV into a CsvTable, and builds an ImportPlan. It reports the elapsed time inline as import_read_preview_10k_ms and checks that the plan's additions match the generated days. The timed write and recompute follow. That one size gives an absolute figure and says nothing about growth. Import files can now be quite large, since readImportBytes lets up to 64 MB through, so I want to know that reading and planning stay roughly linear.

I'll keep the ten-thousand-row time in a variable so I can reuse it for a ratio. After the write runs, I'll build a hundred-thousand-row CSV: one row per day starting from 1700-01-01, an investment of 100.00 each day, and a balance on every fiftieth row. The sparse balances keep rate solving in the preview at a mix similar to a real statement, and starting in 1700 keeps the dates valid and increasing. The rows go into a fresh account, created by inserting into ACCOUNT and reading back its key, so they don't collide with the entries the earlier import already wrote. I'll time only CsvTable::read and ImportPlan::make, not applyImport, because the write was timed separately.

As a sanity check, the benchmark fails with exit code 1 unless the plan adds all 100,000 rows. That stops a silently truncated parse from producing a flattering time. Only then does it report import_read_preview_100k_ms and ratio_import_100k_to_10k. A ratio near ten means linear growth, and a much larger one points to quadratic work somewhere. The ratio doesn't depend on how fast the machine is, which makes it the more useful number to track.